When the textbook is started from a folder other than the installation root, and that folder holds a pas.log of its own, the administrator sign-in may read that file instead of the installation's. A student could then put their own word, plain or hashed, in a pas.log in their folder and open the administrator window with it. Only the installation's pas.log should count, wherever the program is started from. A missing or empty root file should be reported as it is now, and a password change should write the root file and leave any other pas.log untouched.

The tests for the administrator windows build a Folder with a temporary directory and Anchors, and its pas() helper asks anchors.passwordFile() where the password file is. So the tests and the windows share one idea of the location. If that idea is wrong, for example if the path resolves against the current folder, every test still passes. The e2e road test I am adding starts the coursebook from a student's temporary folder that holds a pas.log, which is the exact case that needs covering. Folder already takes an atRoot flag, so the unit tests can set up the same situation.

The probable cause is that the password file path follows the process's current folder, or at least looks there first, rather than being tied to the installation root. The fix belongs in Anchors or in the code that resolves pas.log, and I still need to check that code and every caller of passwordFile(). On the test side, I stop trusting passwordFile(). pas() becomes anchors.root() plus "/pas.log", spelled out independently. A new ownPas() names dir's own pas.log. When Folder is at the root, the two are the same file, so I only write ownPas() when the row uses a non-root folder.

I make the student's file both ways: the plain word "mine", and a hash of "mine" written by savePassword into a throwaway QTemporaryDir and read back. The hash case matters because a reader that accepts hashes might treat a valid hash differently from plain text. A studentsPasswordFile(bool) helper keeps the data rows short. If savePassword fails there, qFatal is acceptable in a data function.

In signIn, three new rows cover the main cases. The student's plain word is refused. The student's hashed word is refused. The root's "pw1" is accepted from the student's folder. Every row also checks that the root file's bytes and the student's file's bytes are unchanged. This matters because sign-in must not rewrite or upgrade the wrong file.

In noSignIn, the root's file can be absent or empty while the student's file is valid. The window must still report FileNotFound or the "пуст" message, not quietly fall back to the student's file. There I also try "mine" on top of the empty and content passwords, so the expected number of kWrong messages becomes tried.size() instead of a fixed two.

passwordChange gains an atRoot column and a row run from a student's folder holding "mine". The new hash must land in the root file, and the student's file must still read "mine" afterwards. Together these pin down three things:
- The root file is the only one read.
- It is the only one written.
- Its failure messages are not hidden by a stray file in the current folder.